Every benchmark program in the bench folder starts the same way. It forces the offscreen Qt platform, builds a QApplication, sets the numeric locale to "C" and parses the size argument. Each one also carries its own copy of the timing helper, and most build the Playerlos window over fake services with a load-failure check and a stopped timer. The playlist benchmark is one of these copies. It should share that setup with the others instead of repeating it. Then a fix or change to how benchmarks start and time things applies once, and the copies cannot drift apart.

At present the playlist benchmark's main does all of this itself. It puts QT_QPA_PLATFORM=offscreen in place when the variable is empty, constructs a QApplication, calls setlocale(LC_NUMERIC, "C"), and reads the entry count with atoi, defaulting to 10000. After writing the library and playlist it changes the working directory to the program folder and creates qvtest::FakeServices. It builds Playerlos over them, prints an error and returns 1 if loadFailed(), and stops Timer1. Near the top there is also an anonymous-namespace `timed` template: one warm-up call, then the average of `rounds` calls on a steady clock. The playback, import and search benchmarks contain nearly identical blocks, so the cause is plain duplication.

I am moving all of it into a shared bench_support.h in the qvbench namespace. It holds startApplication(argc, argv), which returns an object that keeps the application alive, and argOr(argc, argv, index, default). It also holds timed, plus Clock, secondsSince and median for the others. For the window there is a Window class built from a program folder. It does the chdir, owns the fakes, checks the load and stops the timer, and gives access through operator* and ->, with fakes() for the benchmarks that need to drive the fake player or dialogs. In this benchmark `Playerlos& w = *window` keeps every later use of `w` unchanged. The measured sections stay as they are; only `timed` becomes `qvbench::timed`. I could have folded the library generation into the window as well, and the search benchmark does get a WindowOnLibrary for that. Here, though, the playlist file has to be written into the folder before the window loads, so the plain Window over a prepared folder fits better.

With this the includes for QApplication, clocale, chrono and cstdlib go away here, and so does the direct include of fakes.h, which now comes through the support header. QDir and QTemporaryDir stay because the benchmark still builds the playlist path itself. The header probably has to pull in libgen.h, or still be fine alongside it, since this file keeps calling qvbench::makeLibrary.

Edge cases. Before, a failed load returned 1 from main. Inside a constructor that can only be an exit or an exception, so I need to make sure it still ends the process with an error message, as the import benchmark's old path already did with std::exit(1). Member order in Window matters: the fakes must outlive the window that holds their services, and the chdir must happen before the window loads. argOr should keep atoi's behaviour for the given index. The app object has to live until main returns.

This benchmark has no test of its own. What I check is that it builds and that its printed figures are still produced over the same workloads. I also check that the support header's timed still makes the warm-up call and divides by rounds, so the numbers stay comparable with earlier runs.